The SIMD dot-product and weight-training kernels have no test for misaligned buffers. The mixer only guarantees 16-byte alignment, and the AVX2 code takes a separate path when the weights are not 32-byte aligned, so that path could be wrong and nothing would catch it. I want coverage showing every variant matches the scalar reference at both alignments of inputs and weights. It should hit every loop and tail length and confirm no write goes past the count.

The existing random-data test checks that all variants agree, but it probably runs on whatever alignment the buffers happen to get. That leaves the AVX2 branch for weights off a 32-byte boundary untested. A buffer aligned to 16 bytes but not 32 is an ordinary case, since the mixer only promises 16. I could rely on allocator luck or write a separate test per variant. Instead I'll put both arrays in an alignas(64) struct and offset the pointers by 0 or 8 int16 elements. An offset of 8 elements is 16 bytes, which keeps 16-byte alignment but breaks 32. I vary inputs and weights independently, so all four combinations run.

The counts are 1, then every multiple of 8 from 8 through 72, then 472 and 1024. That should reach each unrolled loop and each remainder tail. The struct is padded by 32 elements, so a shift of 8 plus a count of 1024 still fits. DotProductScalar and TrainWeightsScalar are the reference. For training, I copy the whole Wide for each variant and compare every element, not only the first count. That catches a variant writing past the end. The error term comes from the rng so both signs get used. A SCOPED_TRACE records the shifts, in bytes, and the count, so a failure shows which case broke.